The test bench has no way to make a registry key look like one owned by another user, readable but not writable, for just the span of a test. Tests about the setup's journals' folder and about what uninstall leaves behind need to check how the program behaves when it cannot write a key. Afterwards the key must get its original permissions back so later tests see the registry unchanged.

The registry helpers in this source can already redirect roots, set values and remove keys for a scope, but nothing changes a key's access rights. What I need is an RAII guard that opens the key with READ_CONTROL and WRITE_DAC and reads its current DACL with RegGetKeySecurity. The first call only sizes the buffer; the second fills it. The guard then sets the DACL from the SDDL "D:(A;;KR;;;WD)", which grants Everyone read and nothing else. I open the handle with WRITE_DAC before the change because once the DACL is read-only I could not reopen the key to put the old DACL back. The destructor restores the saved DACL through that same handle and closes it. Building the DACL from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA is shorter than assembling an ACL by hand, and it needs sddl.h. The resulting descriptor is freed with LocalFree whether or not the set succeeds.

For failures, the constructor checks the open. If reading, converting or setting fails, it closes the handle before throwing, since a destructor won't run on a half-built object. Copying is deleted so the DACL is never restored twice. The header comment should say that Wine still allows opening the key itself for DELETE, so tests don't count on that being refused. A test should show that the key can't be opened for write while the guard lives and can be opened for write again afterwards.